Running the doctor on a port that is not there gives a misleading answer. When the name is a device that does not exist, or a usb:/serial: match that finds no port or more than one, the doctor still runs its checks against whatever path the name turns into and can report them as "ok". Instead, the port itself should be reported as the problem, the exit code should be 1, and the JSON output should say the same, so that people and scripts are not told the path is clear.

Today doctor turns each name into a path with pathOf and hands that path to portdiagnosis::diagnose. Nothing checks first that a device exists at that path. For usb: and serial: names nothing resolves them the way --port does. So a missing /dev/ttyUSB9 goes through checks that find no holders and no wrong permissions, and they can come back "ok". A match that finds nothing, or finds two ports, is never reported at all. The fix is to resolve each name the way --port does, before any diagnosis. When there is no single existing port, that gives one "port" finding carrying the problem, and no further checks run for that name. The other files add this lookup, plus a json flag on doctor that prints one object per check.

In this test file I want the behaviour pinned from the outside through portchoice::doctor, using the existing `machine` fixture. I need to make sure that fixture has two 0403:6001 ports and no 1a86:7523 port. The rows are a bare name, a full path under /dev/pts, a usb: match with none, a usb: match with two, and a serial: match with none. For each one, the exit code is 1 and the text starts with the "port (…): …" line, such as "does not exist" or "matches 2 ports".

I compare only the start of the text with startsWith, because the message goes on to list the ports that are there. The output must not contain ": ok" anywhere, which shows the other checks are skipped for that port. For JSON, the first line parses to an object whose check is "port" and whose ok is false. I read ok with a default of true so that a missing field fails the test. Its problem starts with the same text as the plain output after the "port (…): " prefix.